On a Windows system whose code page is not Japanese, the programs mishandle Shift_JIS file names and texts. Opening files, replacing and deleting them, and showing message boxes all go through ANSI calls, which read the bytes in the system's code page. Paths containing Japanese, such as folders with "表", must work whatever code page is set, and message text must display correctly.

This platform header declares file helpers: PlatformDeleteFile, PlatformReplaceFile and the work-file creation. Its comments say Windows uses DeleteFileA and ReplaceFileA, and ShowMessageBox uses MessageBoxA. The strings are CP932, but the ...A calls read them in the active code page, so a name with Japanese breaks on a western system. Logging also opens its file with std::fopen, which has the same fault. I am moving the Windows side to the wide calls (DeleteFileW, ReplaceFileW, MessageBoxW), converting Shift_JIS to UTF-16 first. I am also adding an open helper that calls _wfopen on Windows and plain fopen on POSIX. Only binary modes are allowed, so the mode string never needs text translation. Every fopen call that takes a user path should go through this helper; the log appender is one, and the others still need a look.

The interface keeps std::string, so callers keep passing Shift_JIS. Besides the new PlatformOpenFile declaration, only the comments that name the Windows calls change. The e2e driver should run with BW_E2E_JAPANESE_FOLDERS=1, which adds "表" to every scratch folder. The second byte of "表" in Shift_JIS is a backslash, so a byte-wise path split would go wrong. The tests should confirm that files are read, replaced and logged in such folders, and that box texts come back as the expected Shift_JIS.